The host's GTK code manages ownership by hand, and each file does it its own way. The window runner clears a raw watch id and frees a read line explicitly. The webview bridge has its own private deleters and a signal-connection class. The main window keeps a bare list store, a vector of handler ids and a timer id. This duplication makes leaks and double removals easy to introduce. We want one shared set of GTK ownership helpers used across the host's GUI code, with no change in behaviour: the command watch, pausing, end of input and shutdown should all work as they do today.

In the window runner, the Gui struct stores the stdin watch as a plain guint. The code uses zero to mean "no watch". It adds the watch in watchInput, removes it by hand with g_source_remove when paused, and clears it to zero in onInput when the channel ends, because returning G_SOURCE_REMOVE already destroys the source. After the loop, runWindow checks for a non-zero id and removes it. The line read in onInput is a gchar* released with g_free only on the normal path. The window runner also defines two small unique_ptr deleters, MainLoopUnref and ChannelUnref. The webview file has its own MainLoopUnref, and the main window handles its list store, handlers and timer in yet another way.

The cause is that nothing is shared. Every file reinvents its deleters, and raw ids depend on discipline. I'm moving these into one shared header, host/gui/gtk_ownership.h. It provides a main-loop ref, an IO-channel ref, an object ref, a widget ref, a signal connection, a text owner for g_free'd strings and a source-id holder. Here I replace the two local deleters with MainLoopRef and IOChannelRef, and the guint with SourceId.

SourceId needs three operations, not just set and remove. set takes a new id. remove calls g_source_remove only if the holder is active and then clears it. ran records that GLib already dropped the source because its callback returned G_SOURCE_REMOVE, so the id is cleared without removing anything. Without ran, the later remove after the loop would hit an id that is already gone. That is the edge case I have to keep exact. The pause path becomes an unconditional remove, which is harmless when nothing is active, matching the old `!= 0` guard. watchInput tests active() instead of comparing with zero.

For the line, I wrap the read buffer in Text right after g_io_channel_read_line. That way it is freed on every return, including G_IO_STATUS_AGAIN and the error path. The old code freed it only after building the std::string. On those early paths the pointer is probably null, but the wrapper makes that not matter. I rename the raw pointer to read so the owner can take the name text, and build the line from text.get() with the same length.

I'm not making SourceId's destructor the only cleanup here. runWindow still calls inputWatch.remove() explicitly after g_main_loop_run, before plugins.shutdown(). The watch's callback points at gui and the shell, and it must not outlive the shell's scope. The Gui struct lives longer than that scope, so relying on destruction alone would be too late. The other files switch to the same header: the webview drops its private deleters and its SignalConnection, and the main window uses ObjectRef, two SignalConnections and a SourceId.

Tests should pin down the following. A closed stdin leaves the window up, and shutdown does not call g_source_remove on the dead id, so there is no GLib critical. Pausing and unpausing while a progress bar shows neither duplicates nor loses the watch. Quitting through a command still tears down cleanly. Lines with non-UTF-8 bytes still arrive intact.